The command-line tool describes its options in terms of the dialog's control ids: it records typed numbers and check-box states keyed by control and then poses as a dialog answering for those controls. This keeps the command line tied to the dialog's layout. The command line should instead produce the same option values the dialog's fields give, so both front ends share one model. The clamping must stay identical, and when options conflict the one given last should win.

Right now `CliOptions` keeps two maps from control id to a number or a box state. `CliOptionSource` turns them, together with the current settings, into an `OptionSource` that answers like the dialog's fields would, and `ReadOptions` clamps over that. The command line therefore has to know `ControlId::Tempo`, `ControlId::InverseColors` and the rest, which come in through `settings/read_options.h`. I want the settings side to work on a plain `OptionValues` struct. `CliOptionValues` should start from the values the dialog would show for the settings, the same ones `InitDialog` fills its fields from, and then apply the command line on top. `ReadOptions` still does all the clamping.

I could key maps by member pointer, but member pointers have no ordering, and `--fill` sets five bytes at once. So I'll store a vector of closures built from a table of options in which each row names its field. Applying them in order means the last of `--inverse` and `--no-inverse` wins. `--fill` should probably insist on exactly `FillByteCount` values. The ids then belong in the dialog header, and `main` and the dialog's `ReadOptions` calls need updating. Tests should cover four things: with no options the result equals the shown values; the last option given wins; `--fill` sets all five bytes; and out-of-range numbers are clamped just as the dialog clamps them.